The serial port class can open a line that another program already has open, and two programs on one line would mix their frames. It also leaves the line with its own settings after Close, so a console or another tool finds 19200 raw instead of what it had before. What is wanted: a second open of a held line, under any name for the device and also for root, is refused with the system's "busy" reason. Closing gives the line back exactly as it was found at Open.

Today TermiosPort::Open opens the device non-blocking, checks isatty, stores the descriptor and applies settings_. Close just closes it, relying on HUPCL to drop the modem lines. Nothing stops a second opener, and the line keeps our raw settings after Close. TIOCEXCL alone is not enough, because root is not bound by it. So I take a non-blocking exclusive flock first, which binds root. Since the lock sits on the device inode, it also holds when a second program reaches the line through a symlink such as a COMn mapping. Then I set TIOCEXCL to keep out programs that never ask for the lock. Both happen before anything on the line changes, and EWOULDBLOCK is reported as EBUSY so the message reads "Device or resource busy". Next I tcgetattr the line into a heap-held termios. I forward-declare struct termios in the header and use a unique_ptr, so the header does not pull in termios.h. The constructor moves out of line as well.

On Close I restore the found settings with tcsetattr. If those settings had no HUPCL, the close would leave DTR and RTS up, so I clear them first with TIOCMBIC. A pty refuses that, which is harmless. I must issue TIOCNXCL before close because the terminal outlives our descriptor: a pty slave held open elsewhere would otherwise stay exclusive. The lock goes away with the close. If tcgetattr fails, I undo TIOCEXCL and close. I also split the [Ports] lookup out of DevicePath into MappedDevice, which is probably for the window that lists a machine's devices.

Tests on a pty should check several things. TIOCGEXCL reads 1 while the port is open. A second TermiosPort is refused as busy both by its default name and through a symlink mapped as COM6, and the holder still sends. After Close the exclusive flag is 0 and a new open succeeds. A round trip must restore every flag, both speeds and every c_cc entry, both for the pty's own settings and for cooked 7E1 2400 without HUPCL.